The transmission monitor window builds every visible string directly from Polish literals: the window title, buttons, the checkbox, accessible names, the save dialog's title and file filter, and the status line. Because of this, the window cannot follow the program's chosen interface language, unlike the other dialogs being brought over to it. We want all user-facing text in this window to come from the program's common source of interface text. With the default language, what the user sees should stay exactly as it is today. Screen-reader names must change language along with the visible labels.

Right now the window builds its text in two ways. `AddButton` wraps its `const char*` arguments in `QString::fromUtf8`. Everything else uses `QStringLiteral` with Polish text in place. Neither path has a hook where another language could step in, so the title "Podgląd transmisji", the table's accessible name, the "Ukryj odczyty pomiaru" checkbox, the Pauza/Wznów toggle, the status fragments and the save dialog all stay Polish. The dialogs that find devices, compare settings and record readings are moving to `UiText`. This window should use the same call, so that one place decides what the user reads.

For most strings this is a plain substitution. `AddButton` keeps taking `const char*` and hands both the label and the accessible name to `UiText`, so call sites such as "Wyczyść" and "Zapisz…" stay unchanged. The source encoding was UTF-8 before, and I'm relying on `UiText` reading narrow strings the same way. In `TogglePause`, the accessible name is still copied from the button's text after `setText`, so it follows whichever language is active without any extra work. The file filter "Tekst (*.txt);;CSV (*.csv)" goes through as a single string. Whoever translates it has to leave the patterns and the ";;" separator intact, or the dialog will lose its filters. That is worth stating wherever translations get written.

`UpdateStatus` needs more than a substitution. Today it concatenates a prefix ("Od połączenia: " or "Od otwarcia okna: ") with the statistics text, then adds "\nWiersze %1". Translating bare prefixes ending in a colon and a space would push the layout into the translation's hands in the wrong way. So I turn each prefix into a whole sentence with a `%1` placeholder and fill in the statistics with `.arg`. That gives a translator one unit and lets them move the figures.

The statistics come from `m_monitor.Stats().Text()` as a `std::string`, and I pass them through `UiText` as well. That assumes `UiText` has an overload for `std::string`, which the settings comparison dialog also seems to use. The statistics contain changing numbers, so a lookup of the whole string probably won't match a catalogue entry. I still need to check whether `UiText` falls back to the text unchanged. The line break becomes a separate `QLatin1Char('\n')` in front of "Wiersze %1", so the newline never sits inside a translatable string. The dropped, held-back and lost fragments keep their leading comma and their `%1`.

There is one edge case with `.arg`. If the statistics text itself contains a '%' followed by a digit, `QString::arg` does not rescan the value it has substituted, so the result comes out the same as plain concatenation. The counts are passed as integers, as before.

A test should pin down that, with the default language, nothing a user sees changes. That covers the window title, the button labels and their accessible names, Pauza switching to Wznów and back with the accessible name following, and the exact status text. For the status, that means "Od połączenia: " or "Od otwarcia okna: " followed by the statistics, a newline, "Wiersze N", and the optional ", usunięte najstarsze", ", pominięte w pauzie" and ", utracone" parts appearing only when their counts are non-zero. If the test setup can switch the interface language, a second check that the title and status prefix change would show the strings really go through the shared lookup.